The remote (RFC 2217) port reads time straight from the system's monotonic clock, through local helpers and static calls, for its open and reply deadlines, reconnection spacing and live-since stamps. Its timing therefore can't be driven from tests without real waits. The port, and the MSComm object that owns it, should take their clock from the caller, with the real monotonic clock as the default, so timing behaviour can be tested deterministically.

The port's implementation keeps two file-local helpers, now() and after(ms), both built on QDeadlineTimer. The open path builds a QDeadlineTimer and passes its deadline() to the settings request. m_liveSince is stamped with the static SteadyClock::now(). MSComm's lost-device news and RemoteConnection's feed timestamps also read the system clock directly. Nothing can substitute a clock. I'll give RemotePort a const SteadyClock reference, defaulting to SteadyClock::monotonic(), and a private now() that returns m_clock.nowMs(). The free helpers go away, and deadlines become now() plus the timeout. createPortBackend and MSComm thread the same clock through, and it also reaches LoopbackPort and RemoteConnection. Holding a reference means the clock has to outlive the port. The default is a static, so only test clocks need care.

One edge case remains. connectNow still takes a real QDeadlineTimer, because the socket connect waits in real time. So openBy is computed separately on the injected clock for the session request. A test should show that a settings request with no reply times out once a fake clock passes ReplyTimeoutMs, and that m_liveSince follows the fake clock.